The ridge-walk test that compares every walk kind against the step-by-step reference covers only one level size, 19 × 13. Its width is odd and large enough that runs of several steps fit easily. I am about to change how the walk tracks its column and row, and the new tracking depends on the level width. I want the same exhaustive comparison to also run on an even width and on a very small level. Otherwise a parity or tiny-level mistake in the position bookkeeping could pass unnoticed, and cursors would end up at wrong pixels.

Today the test builds one engine of width 19 and height 13 and fills the two painted layers with a fixed pseudo-random sequence. It then runs all six walk kinds (MvLayW, MvLayI, MvSumW, MvSumI, MvSynW, MvSynI) from every start, in nine directions, with step counts -1, 0, 3 and 40, with and without stopping. Each result is checked against RefWalk, including the result value, m_wx/m_wy, m_walkOff, the first cursor, and, for paired walks, the second position and cursor.

That covered the old RidgeWalk well enough, because it carried the position explicitly as y * 65536 + x, moved by a fixed table per direction, so width played no part in it. I am replacing that. The walk will keep only the cursor offsets m_fwdAhead, m_fwdRight and m_fwdLeft. After each run it recovers the position from how far the cursor pointer moved. It takes d = cursor change + half, with half = (w - 1) / 2, and splits d into a row change and a column change in the range -half..half. That split is only unique if a run moves at most half columns, which is why the budget is capped at (w - 3) / 2. Both bounds come from integer division, so they behave differently for odd and even w. For an even width, half is (w - 2) / 2, so the window -half..half spans w - 1 values, not w, and the margin is tighter. A single odd width does not exercise that at all.

So I want three sizes. The current 19 × 13 stays as it is. I add 18 × 12, an even width, to test the parity case. I add 5 × 7, where half is 2 and the budget cap is at most 1, so runs are a single step or very short. That pushes the settle logic to run after almost every step and right at its bound. It also hits the negative branch of the row division often, whenever a run moves up a row. I expect the walk's own clamping at the borders to matter more there too, since nearly every start is near an edge.

The simplest structure is to wrap the existing body in a loop over a small table of sizes. I build a fresh engine with Make(w, h) inside the loop and repaint and reseed the layers per size. I could reuse one engine and resize it, but the layers and level geometry are made for a given size. A fresh engine keeps each size independent, and a failure then points at the walk rather than at stale state. The kinds table and member-function pointer type move inside the loop unchanged. The mismatch counter stays outside, so one check at the end still covers everything.

The second-walk start rule (two columns left, one row down, clamped) already handles small sizes. On 5 × 7 it still yields valid positions, because x < 2 keeps x and the last row keeps y. Step count 40 far exceeds every budget on the small level, so multi-run walks are covered as well.

I'll add a short comment saying why odd and even widths both appear and that 5 × 7 leaves single-step runs. That way nobody later trims the list back to one size. The test should pin down zero mismatches across all three sizes, for every kind and every start.